When several CUPS queues of the same kind are watched, they all share one exchange file, and each queue's watcher acts as if it owned it. One queue can clear another's "printing" flag or overwrite its status. Two recorder runs can start at once against the same print section. An answer to a question may be read by a queue that never asked it. A job whose queue is deleted while it prints is never recorded. A cancel or release that CUPS refuses for lack of rights only gets a vague "cannot" line. The queues of one kind should share the file cleanly, every ended job should be recorded once, and a refusal should be explained.

Today every QueueWatch holds its own QueueKind, writes the kind's exchange file through its own write() with a private written_ cache, and keeps its own pendingRecords_ and recorderPid_. It starts QZ3317VT_EXEPrintLog itself, after writing the PRINT section through utf8ToAnsi. With one queue per kind that works. With two, each watch's cache is blind to the other's writes. Each writes msgCode from its own queue state, each sets or clears Printing and msgSending, and each pumps its own records. Two recorder runs can overlap while one rewrites PRINT under the other. checkAnswer also reads msgCode from the shared file, so any local watch holding a question_ can take an answer meant for another queue.

Patching each watch, for example by rereading the file before every write, would still leave two owners of one file and two recorder queues. So I want one object per kind, a KindExchange, owned by the Watches set in main and handed to each QueueWatch by reference. It keeps the written values, the pending records and the single recorder process. The watch tells it per queue what it sees: setStatus(queue_, code), setJobUnderWay(queue_, on), addRecord(key, job), dropQueue(queue_). It can then decide which queue is shown, and shows() lets checkAnswer act only for that one. busy() asks exchange_.recording() instead of looking at pending records and a pid. The forget() call replaces the ad hoc erase of DRVMSG/msgCode after an answer. Because the exchange tracks each queue, refresh can report "no own job" every time, not only when ownJob_ was set. The text conversion for PRINT moves there too, so this file no longer needs the codepage header.

Records are keyed by RecordedJobs::keyOf(job, queue_), which prefers the job's uuid. So recordEndedJobs checks recorded_.contains(key) and hands the job on. Deduplicating jobs still waiting is now the exchange's job; it probably compares keys, which I need to make sure of. Marking a job as recorded before the run, and the ordering between runs, also belong there now.

The deleted queue is the other gap. When keepSubscription gets NotFound, the old code dropped ownJob_ and cleared the flags, and the job was simply lost. CUPS cancels and forgets the jobs of a deleted queue, so the last listing is all that is left. refresh must not overwrite jobs_ when the listing comes back reachable but not Done. It should clear subscription_ and keep the old jobs. queueDeleted() then records each own job that had not ended as Canceled, with completedAt set to now, unless it is already recorded. It clears jobs_, ownJob_, question_ and lastCode_, and tells the exchange to drop the queue. Because jobs_ is emptied, repeated NotFound outcomes add nothing twice. Jobs already ended were handled by recordEndedJobs.

While reworking actOnAnswer I'll turn the done lambda into reportOperation. It adds a NotAllowed branch that names settings_.user and says the printer administrator is needed, since "cannot cancel" alone leaves the user guessing.

Tests should pin down several things. Two local queues must not clear each other's printing flag. Only one recorder runs at a time, and each job gets exactly one PRINTDOC row. Deleting a queue mid-job still yields one canceled record, and the bridge keeps running. A job name with line breaks must stay one value in the exchange file. The test harness needs startBridgeAs and a reset of msgCode so a restarted bridge's first status is really its own.